When an expression is rebound to a new data source or cursor, some nodes keep what they learnt about their operands' types from the earlier binding. This cached type knowledge must be reset on every rebinding for every node kind. A concatenation of non-text operands should give the same typed value wherever it appears (1 || 2 is the INTEGER 12).

Today TORVExprNode::AssignAO and AssignCursor only pass the binding on to the children. Nodes that cache type decisions, namely TORVExprNodeArithmetic (FOperandDates, FJoinsTexts) and TORVExprNodeCase (FGivesDate), override both methods to clear that cache before calling the base. That cache is the same one ParameterChanged already clears. Every new caching node would need the same three overrides. The string function, which now has to remember whether a concatenation is text or typed, would be a third copy.

I'd rather have the base AssignAO and AssignCursor call ParameterChanged() first and then recurse. Rebinding then means "relearn" for every node, and the per-class overrides of AssignAO and AssignCursor can go. The ParameterChanged bodies already do exactly the reset those overrides did. The header comment on ParameterChanged should say it is also called on binding. The reset runs at each level as the recursion goes down, so every node in the tree is covered. A test should bind an expression, rebind it to operands of other types, and check that the result type and value follow the new binding. Tests of arithmetic date handling and CASE types should still pass.